The band chart that the new `chart` command draws has to agree with the list about when a transmission runs. It needs the same two rules: how an "hh:mm" start or end text reads as a minute of the day, and whether a DAYS text covers a given weekday. Today both rules are private to the on-air test, which only answers for its own sampled minute and weekday. They should be usable on their own, with results unchanged, so that the chart and the list cannot drift apart.

At present, ReadTimeOfDay sits in this file's anonymous namespace. It turns a text value into minutes since midnight and ignores the separator, so "22.00" reads as well. RunsToday is a private member that checks the DAYS text against weekday_. A Null or non-text value, or one that is empty or all blanks, counts as every day. Otherwise the weekday must be in 1..7 and its digit must appear in the text. IsOnAirDated already strains against this design: it builds a throwaway OnAirTest(minuteOfDay_, started->weekday) only to ask RunsToday about a weekday that is not the sampled one.

The chart needs these answers for arbitrary weekdays and times, with no sampled minute at all. Making RunsToday public, or constructing OnAirTest objects inside the chart code, would repeat that workaround in more places. I will make both rules free functions declared in the header. The weekday check will take the weekday as a parameter, so IsOnAir passes weekday_ and IsOnAirDated passes started->weekday directly. ReadTimeOfDay leaves the anonymous namespace, and its comment moves to the header. There it also documents that "24:00" gives 1440 and that Null, numbers, or a text without two numbers give nothing. The private RunsToday declaration comes out of the class. ReadWholeNumber stays internal.

Behaviour must not change, so the existing on-air tests should pass as they are. New tests should check the weekday function directly: Null, "", and "   " are true for any weekday; "135" is true for 3 and false for 2; weekdays 0 and 8 are false against a non-blank text. They should also check ReadTimeOfDay on "22.00", on "24:00", and on a numeric value, which gives nothing.